When two graphs are placed and another graph is computed between them, the meta backend recycles the first graph's temporary sub-tensor set. Later reads, writes or compute on that still-placed graph then find no sub-tensors, or copies pointing at stale sources. Such graphs should keep working.

Right now meta_simple_tensor just looks up T's sub-tensors and returns NULL when there are none. Graph tensors keep their sub-tensors in one of two temporary sets, and the set not holding the graph about to be computed gets recycled. So if graph A is placed, graph B is computed, and then A is used again, A's sub-tensors may be gone even though the tensor is still placed (its data is non-NULL). Some sub-tensors may also survive but still reference source sub-tensors that have since been remade. My fix has two parts. meta_simple_tensor will remake the sub-tensors from the tensor's record whenever they are missing but the tensor is placed. It will return NULL only for a tensor that was never placed.

I also declare a new meta_refresh_sub_tensors in this header. It remakes T's sub-tensors when they are gone, or when any of their view_src/src entries no longer match the sources' current sub-tensors. Sources have to be refreshed before their consumers, so the prepare step walks the leafs and then the nodes in graph order. I am remaking on demand rather than pinning both sets, because pinning would defeat the recycling. A test should place two graphs, compute one, then compute or read the other.